During a meter search, the wait notice says only "Searching for meters…" for the whole search. A silent instrument can hold each probe until it times out. Users should see which resource is being asked, and how many meters have been found so far, as the search moves on.

Today WindowWait::run takes its waitingFor text once and passes that same text to showCue, both when a run of calls carries the notice on and when the cue first appears. The call itself runs on the worker thread and has no way to change what the notice says. The search only knows which resource it is probing on that thread, so I need a setter the call can use from its own thread. It must not touch widgets directly, so it posts to linger_, which lives on the window thread. The wait's processEvents loop delivers it while the call is still running. The text is kept in a new waitingFor_ member, so a cue that appears later shows the latest name and not the original one.

The edge case is a rename that arrives late. A rename posted near the end of one call might be delivered after that wait has ended, or during the next run, and overwrite that run's text. To prevent this, an atomic callNumber_ is captured when the rename is posted, and the posted lambda drops the text if depth_ is zero or the number has changed.

The test should cover several cases. A rename made before the notice shows becomes the notice's text. A second rename follows it. A late rename from another thread changes nothing, including the next run's text. A rename made outside any wait goes nowhere.